In the deregistration form, TfOdhlasenieTP::UkazAdresy fills the person's surname, first name, birth name and titles straight into the widgets of frRodicia1. That logic belongs with the deregistration person component, which already owns those fields. Filling the names should be handled there, so the form doesn't reach into its controls.

Right now UkazAdresy calls Procs::GetObcan::call. It then writes five edits on frRodicia1 (EditDadozPriezv, EditDadozMeno, EditDadozRodeny, EditDadozTitulPred, EditDadozTitulZa). Each gets the trimmed value when a citizen is found and an empty string when the optional is empty. DeregistrationPerson already holds m_frame and does the related remember and focus work on that group. So the form knows the frame's layout twice over. I'll add a showNames method on DeregistrationPerson that takes the same optional and runs the same five setText calls. The form then just calls m_osoba->showNames(o).

The empty case must still clear all five fields. The "nothing of the person shown before stays" branch relies on that. The birth date stays in the form through frDatumNar, because it lives on a different frame. I'll probably need to check that m_osoba's frame is the same object as frRodicia1. A test should look up a missing number after a found one and confirm that all five name edits are empty.